Client and server code describe the VexoSrv type library through scattered hand-written pieces: a client-side Library struct, VexoSrv-specific helpers, and separate D-Bus interface XML. I want one generic type-library description that any library's server, client and tooling all use, with nothing hard-coded to VexoSrv.

In this file, ClassFactory::CreateObject already resolves a progid through FindClass. It then compares the name case-insensitively against "Application" and against each kCreators entry, using EqualsIgnoringCase from automation/text_case.h. Other modules are switching to a shared automation/type_library.h. The client's Library struct, Connection::OpenVexoSrv and the fixed "VexoSrv.Application" attach give way to a TypeLibrary descriptor, and dbus::InterfaceXml becomes automation::InterfaceXml. The name comparison used for class lookup probably belongs in that header too, as SameNameIgnoringCase, so that the factory and the library match names by the same rule.

This file's part is small: swap the include and call the new comparison in both places. The creation logic stays the same: a null out gives E_POINTER, and an unknown name gives REGDB_E_CLASSNOTREG. I should check that SameNameIgnoringCase compares exactly as before, so mixed-case progids still resolve. Any other users of text_case.h need a look. A test should create "application" and a creator class in odd casing, and confirm that an unknown name still fails with REGDB_E_CLASSNOTREG.